The test helper that launches the instrument simulator is wordier than it needs to be: a named timeout constant and a separate start check add lines without adding coverage. It should be trimmed to match the leaner test helpers, and keep the same success and failure results.

Today `Sim` names a `SimTimeout` of 5000 that is used in three places. The destructor uses it to wait for the process to finish. The start method uses it for `waitForStarted` and then for `waitForReadyRead` inside a braced loop, until a line can be read. After that the method parses the port from the "instrument-sim listening on" line. The separate `waitForStarted` check looks redundant. If the process never starts, `waitForReadyRead` should probably return false right away, so the method still returns false, just a step later. I'll check that against the QProcess documentation before relying on it.

I'll drop the constant and write 5000 directly in both places, since the value is only local. I'll also drop the start check and make the loop a single statement. The 5000 ms limit stays the same. A quick test should confirm two things: a working simulator still reports a nonzero port, and a bad path still makes the start method return false.